The envelope filter (auto-wah) applies a changed setting at a block boundary. When the host or the user moves the mix, the sweep (base, depth, sensitivity, lowest and highest frequency) or the resonance, the new value takes effect all at once at the start of the next block, and this is audible as clicks or zipper noise. A mix that goes to zero also cuts the wet signal off abruptly. New settings should be reached smoothly across the block: the mix sample by sample, and the sweep and resonance at each cutoff recomputation. When nothing moves, the cost should stay about where it is now.

Right now `process` reads the members `mix`, `base`, `depth`, `sensitivity`, `minFrequency`, `maxFrequency` and `resonance` directly. It sets `filterResonance` once per block from `resonance`. Every `updateInterval` samples it recomputes the cutoff through `cutoffForEnvelope`, and the per-sample `step` lambda blends dry and wet using the fixed `mix`. When `mix <= 0.00001f` it returns early with the signal untouched. A new setting therefore applies in full from the first sample of the next block. A jump in mix from zero to something, or from something to zero, is an instant crossfade and clicks. A jump in the sweep range or resonance produces a sudden step in the cutoff or Q.

The header now includes a setting ramp type, and the other modules in this change (drive, cab) use the same pattern, so I will follow it. I keep one ramp per setting as a member. Each block I `set` each ramp to its current target, read the interpolated value, and call `finish` at the end so the next block starts from where this one landed. In `reset` I call `forget` on all seven ramps, so that after a reset they jump to the target instead of gliding in from an old value.

I considered ramping every setting per sample, but that makes little sense here. The cutoff and coefficients are only recomputed every `updateInterval` samples, so the sweep parameters and resonance only need `at (i, numSamples)` at those recomputation points. The mix does enter every sample, so it gets a per-sample course from `mixRamp.course (numSamples)`. To avoid paying for the ramp when it is idle, I make the inner loop a lambda taking `std::true_type` or `std::false_type` and feed it through `rampValue`. That mirrors the templated `moving` path in the drive module. For the cutoff, I factor the formula into `cutoffFor (envelope, Sweep)` and keep `cutoffForEnvelope` public as a wrapper over the current members. The non-moving path then stays exactly as it was, and the public query keeps its meaning.

The early-out needs care. Bypassing only when `mix` is near zero would skip the fade-out when the mix is dropping to zero. So I bypass only when both the target and `mixRamp.getStart()` are below the threshold, and even then I still call `finish` on every ramp so none is left with a stale start. The check for `numSamples` and channels remains a plain return before any ramp is touched. `sweepMoves` looks at every ramp except the mix, because the mix is handled separately. The initial `filterResonance` before the loop comes from `resonanceRamp.getStart()`, not the new target, so the first coefficients carry on from the previous block. The `updateCoefficients (true)` calls inside the loop pick up the ramped resonance when it moves.

The header comment and the new `Sweep` struct change with this, and the ramps become members. The other modules changing alongside follow the same scheme. `SettingRamp` itself probably needs a look to confirm what `course`, `at` and `rampValue` index: `at` is given the position of the first sample of the interval, and the drive module's comment describes its per-sample values as start plus step times (i + 1).

A test should check three things. With constant settings, the output matches the old output sample for sample. After a mix step from 0 to 1 the output has no discontinuity: the first sample after the step is close to dry and the last is close to fully wet. A mix going to zero fades out within one block, and after that the block passes through untouched. A test should also cover a cutoff range change, checking that the cutoff moves gradually, and `reset` followed by a new setting, checking that it applies immediately with no glide.